The grid model can only change how a cell reads in one way: flag columns show "yes"/"no" as Arabic words. Some screens, such as the new file search, need other per-column display forms. A column should be able to say how its values read on screen, without altering the stored or edited value.

Today TKelSetModel::data, for the display role, returns an empty string for the "null" placeholder. Otherwise it checks whether the column index falls within m_columns and whether that column has YesNo set. If so it returns KelYesNoText(text), and if not it returns the text unchanged. There is no hook for anything beyond the yes/no mapping. I will give TKelModelColumn an optional display function in the header and apply it in data() after the YesNo mapping, so a flag column can still be reworded. The EditRole branch keeps returning TKelSet::displayText, so editing still sees the real value.

I am choosing a per-column callable rather than adding more boolean flags like YesNo, because each screen's wording differs. I will restructure the branch so that a column beyond m_columns returns the text early. The "null" check still runs first, so the function never sees the placeholder. A test should cover four cases: a column with a function whose display text changes while its edit text does not, the function running after YesNo, an unset function leaving text as is, and an out-of-range column.